When a program hides one of its windows, for example a report hiding its progress window while the print preview is up, the window stays on screen. It should leave the screen while it is hidden and come back when the program shows it again.

In WindowView::synchronizeWindow I already carry the model's iconized state over to the outer widget. I track it in appliedIconized_ and call showMinimized or showNormal only when the state changes. The Hidden property on the Window is never consulted there, so setting it changes the model and leaves the widget visible. The fix is to follow the same pattern: keep an appliedHidden_ field, compare it with window_->isHidden(), and call setVisible(!hidden) on the outer widget only on a change. Comparing against the last applied value keeps me from calling setVisible on every sync, which would fight the user or re-show a window each pass. appliedHidden_ has to be declared in the header and start as false, so that a window that begins visible causes no call.

The test should start a sized window and confirm it is visible. It should then set Hidden to 1 and run the display, and check that the outer widget is not visible and the property still reads 1. Setting Hidden back to 0 should make the widget visible again.